Several edit files each define their own private helper that wraps a value in an opening and a closing tag to build the element text that edits search for and write. The copies differ only in shape, so a fix to one can miss the others. Every edit should build element text the same single way.

Right now this file has its own Element in the anonymous namespace. It hardwires kNameOpen and kNameClose and takes only the value. ApplyGroup calls it twice in its ReplaceText call, once for the stored guild name and once for the new hex name. Two other edit files carry a three-argument Element of their own, one of them built from a local string. The text-editing header, the one that declares ReplaceText and TextBetween, now gets a shared inline Element(open, value, close). So all the local copies go, and this file calls the shared one with kNameOpen and kNameClose passed in.

I could keep a thin one-argument wrapper here, but it would only rename the shared function. Spelling the tags out at the call site is clearer, even though the ReplaceText call now wraps onto two lines. The file probably already includes that header for ReplaceText, but I'll check. The built strings stay the same, open tag then value then close tag. So the existing guild-name tests should pass unchanged and need no new test.